The "0.000" + "A" current format is written out separately in several places. These include the system standby calculation, the current-entry check, the interface form's auxiliary supply caption and the interface report. The copies can drift apart. There is also unused code nearby: the 24h/72h battery capacity wrappers and is_number. The amps display should come from one shared place. Everything should look the same as today, including the empty caption for a system total of zero.

In the system standby file, a local amps_text returns an empty string when the value is exactly zero. Otherwise it returns format_fixed with "0.000" plus "A". The current-entry file has its own anonymous amps_text with no zero check. The interface form builds the same string inline for lblaux_supply. The interface report has a generic amps(value, pattern) helper and calls it with "0.000" for the supply lines. I'll put a single amps_text next to format_fixed in the numbers module. It always formats and has no zero check, because the other callers expect "0.000A" for zero.

Only the system totals show an empty caption for zero. So in this file I keep a small local wrapper that handles the zero case and otherwise defers to the shared function. That avoids pushing the zero rule into every caller. The report's four-decimal channel currents get their own fixed-pattern helper, since they are not the same format. battery_capacity_24h and battery_capacity_72h just call battery_capacity with 24 and 72. They go, along with their header declarations. is_number goes too, though I still need to check the project for callers. Tests should pin down that amps_text(0.045) gives "0.045A" and that zero gives "0.000A". They should also check that system_total_q_text and system_total_a_text stay empty when the totals are zero.